The audio thumbnail handler's tests keep private copies of things the shared test support and the product already define. They carry their own copy of the handler's class ID, their own pixel-reading code, and their own registry writer with the engine's key path and setting names typed in as strings. If the class ID, a setting name or the pixel layout changes in one place, these tests quietly go out of step. The suite should use the same shared helpers and product definitions as the other test suites, and its checks must keep working exactly as they do now.

Right now the audio handler test file defines its own kHarkThumb CLSID, with the GUID typed out next to a comment. It also has a Colour struct and a PixelAt that turns the picture's top-down coordinates into a row index, whichever row order the bitmap uses, and unpacks the channels. And it has SetEngineValue, which creates HKLM\Software\Orvane\Peekora with KEY_WOW64_64KEY and writes a DWORD under a name given as a wide literal such as L"Debug" or L"CoverArt". Every shared test helper except Via, which a using-declaration brings in, is written out in full with peekora_test::, and three separate headers are pulled in to get them. None of this is wrong today. It is just a second copy of facts that live elsewhere.

The fix is to lean on the shared pieces. I'll include the single TestSupport header and take the class ID from peekora::CLSID_HarkThumb. Setting names will come from peekora::setting::Debug.name and peekora::setting::CoverArt.name, so the tests follow the engine if a name changes. The registry write becomes the shared SetEngineSetting, with KEY_WOW64_64KEY passed in so the registry view stays the same. I could have kept the local helpers and just swapped the literals for the product constants. But the shared PixelAt and the registry helper already exist for the other handler suites, and keeping a parallel copy here is exactly the kind of drift I want to remove.

The shared PixelAt probably returns the raw pixel word, not separate channels. So ExpectNear will take a uint32_t and a shared Rgba and split the word with ChannelsOf. It keeps the same tolerance of 40 per channel and still ignores alpha, and I'll write that in a comment. The expected colours at the call sites stay as brace-initialised triples, so ExpectCover and the first-cover check read the same as before. I still need to check that the shared PixelAt handles both positive and negative heights the way the local one did. The cover quadrants depend on that, and the local ExpectCover already accepts either sign for the height.

To drop the peekora_test:: prefixes, I'll wrap the file in namespace peekora_test, with the existing anonymous namespace inside it. The file's own helpers, such as Sample, WriteSample, ReadSample, Find and ExpectNear, stay internal to the file. Names can now collide, though. A file-local function with the same signature as one in peekora_test, or a name brought in by using namespace audio_test, could make a call ambiguous. So before I settle on this I need to look for shared functions named Find, ExpectNear or Sample. The other audio test files, covering the sniffer, the APE tag, WavPack stub and picture extension tests, get the same wrapping so that the whole suite is consistent.

The old SetEngineValue used ASSERT_EQ when creating the key. That returned from the helper early if the key could not be opened, then used EXPECT_EQ for the write. I need to check how the shared SetEngineSetting reports failure, so that a broken registry setup still shows up clearly in the Debug-log and CoverArt tests. The TempRoot fixture and the bitmap-leak check in SetUp and TearDown stay as they are.

No new test is needed. The existing tests are the specification. Every sample must still give the four-quadrant cover by every Via route. Turning Debug on must still produce the "Peekora: Start processing" and "Processing failed" lines. CoverArt set to 0 must still not affect audio. The damaged-file cases must still return E_NOTIMPL. If those pass with the shared helpers, the class ID, the setting names and the pixel reading all match what the product actually uses.